The simulator can now sit as a proxy between two devices, passing messages from side A to side B and back. The main window has not caught up with this. Its received-messages list gives no sign of which direction a message travelled. Its preferences dialog also applies line faults for one link only. As a result, fault settings changed for the proxy's second side or for the proxy itself do not reach the running link until a restart. The window should show each message's direction when the proxy is in use, and not otherwise. Every fault change made in the dialog should take effect as soon as it is accepted with OK.

The received-messages list sizes its columns from kColumnWidths, which has one entry per ReceivedListModel column. The model is getting a ninth column for the way a message went, so the table needs a ninth width. I'll use 50, which is enough for a short "A→B" or "B→A". The column is only meaningful when the link is a proxy. The backend treats comm Type 4 as proxy, and frames carry a way of -1 otherwise. So I'll hide WayColumn whenever core_.Link().Type != 4. ShowCommSettings is the place for that. It already refreshes the link summary in the status bar whenever the link changes, so hiding the column there keeps it in step with the link type. That works without adding a separate hook.

In PreferencesMenuItemClick, the code snapshots one LineFaults before the dialog runs and, after OK, pushes it to the core if it changed. The preferences now hold line faults per side (side 0 is the simulator's own link or proxy side A; side 1 is side B) plus a ProxyFaults set. AppCore::ApplyLineFaults now takes a side and posts a SetLineFaults event for that side, and there is an ApplyProxyFaults as well. I'll snapshot all three before Execute and compare each one after. Only what actually changed gets sent. An untouched side then doesn't re-post an event and reset whatever the thread holds for it. A cancelled dialog still returns early and applies nothing.

The remaining edge case is that side B faults can be edited while the link isn't a proxy. They are stored and posted anyway, which seems harmless. A test should switch the link to proxy and confirm the way column appears, then switch back and confirm it hides. It should also change side B line faults and proxy rules in the dialog, press OK, and check that each is stored apart from side A's.